The saw-stack mixing code has two readability problems. Both overloads of `mixSaws` take a `Float4` parameter called `both`. That name is vague and reads like a boolean or a count, so a reader has to work out that it carries the sub oscillator's terms, which go to both channels. A few lines also break away from the project's formatting: the `catmullRomRead` signature and the shuffle-and-add that folds the channel sums run past the usual column width and wrap oddly. Clean both up so the code says what it means, with no change in behaviour.

Right now `mixSaws` comes in two overloads. The inner one is templated on `Blending` and `PulseOn`, and the outer one checks `kPulseGate` and the blend level to pick which specialisation to run. Both take a trailing `Float4` named `both`. The inner overload seeds its `left` and `right` accumulators from it, then adds each saw group's weighted neighbours into the accumulators. At the end it shuffles lanes 0,1 and 4,5 against 2,3 and 6,7 and adds them pairwise to get the stereo sums. The comment says `both` "holds terms of both channels," but nothing tells you what those terms are. The function just below, with its "sub's four neighbours in the sine table… its share of both channels" comment, makes it fairly clear that this value is the sub oscillator's contribution.

The real problem is naming. `both` is an adjective pretending to be a noun. Next to `left` and `right` it can read as "both channels' accumulator," or as a flag. I'll call it `shared`: the vector is shared between the channels and seeds both accumulators alike. I'll also reword the comment so it names the sub outright. I considered naming it `sub`, but that ties the inner mixer to one specific caller. The mixer only cares that the terms go into both channels, so `shared` describes its role better. Splitting it into separate left and right parameters would be a real change to the interface and would duplicate a value that is the same by construction, so I'm not doing that.

The rename reaches every spot where the outer overload forwards the argument to the four inner specialisations, meaning both arms of the pulse branch and both arms of the non-pulse branch, plus both parameter lists. Callers pass the argument by position, so they probably need no edits. Still, it's worth grepping for any comment or documentation that mentions `both` by name.

While I'm in here I'll rewrap the lines that overflow. `catmullRomRead`'s parameters get re-split so `after` and `t` share the second line, aligned under the opening parenthesis. The `sums` expression moves its right-hand side onto a continuation line. Neither touches the arithmetic. The weights polynomial, the shuffle indices and the final pair of adds all stay as they are.

Since this is purely a rename and reformat, the generated code should be identical. The best check is that the existing oscillator output tests still pass bit for bit across all four `Blending`/`PulseOn` combinations and for saw counts both at and below the `count >= 7` split. A regression test isn't worth adding for a rename. If anything, I'd confirm that a render with a nonzero sub level and a fixed seed matches a stored reference exactly on both channels, which shows the shared terms still land in left and right the same way.